When an operator or an order switches cool-on-stop, the next status reply from the controller reverts it to the old value, because that reply still reports the previous rest temperature. The choice should hold until the controller has actually acknowledged a command carrying it.

Today ApplyStatus derives cool from s.RestTemperature / 10 != 0. Whenever that differs from m_coolOnStop, it overwrites the flag and emits coolOnStopChanged. setCoolOnStop only sets m_coolOnStop, so a poll answered before the new rest temperature reaches the controller undoes the operator's choice. I add m_coolChosen, set it in setCoolOnStop, and have ApplyStatus skip the sync while it is set. It is cleared in DecodeReply, but only when the reply's letter matches the first character of m_lastCommand and the payload does not start with '?', 'E' or 'F'. I take those marks to be rejections or faults, so they should not count as acceptance.

Clearing on any acknowledged command would be too loose. The new restTemperatureTaken helper therefore uses restTemperatureOf(m_lastCommand) to check that the command carried the chosen value: m_config.RestTemperature * 10 when cooling, 0 otherwise. A negative result means the command carried no rest temperature. I still need to confirm that restTemperatureOf returns a negative value for such commands. Tests should pin down three things. A status arriving before the command's answer leaves the choice intact. A rejected or mismatched reply keeps the hold. A matching accepted reply lets later statuses drive the flag again.